When a clip is trimmed with crop points picked from the frame the player shows, the output starts or ends on the wrong picture. For some files, such as AVIs with B-frames, the player's frame 0 sits one frame after the stream's start, so trim times measured from the stream start are off by a frame. An exactly picked end frame is also quietly stretched to the last picture when it lies near the end. Trimming should land on exactly the frames the user picked.

Today TrimFile opens the source and counts every time from in.startPts, the stream's start stamp. The player counts from the first picture the decoder gives back. For AVI files with B-frames that picture is stamped one frame later, so a start or end picked from what is on screen lands one picture early. The end check adds a second problem: any endMs above lastPictureMs - 100 counts as "to the end". That margin suits a slider that moves in tenths of a second, but it overrides an end the user picked on an exact frame.

My fix is to find the first picture's stamp before anything else runs. I read packets of the video stream, feed them to the decoder, and keep the first frame that comes out. I take best_effort_timestamp and fall back to pts. If neither is set, or the file ends without a frame, I keep startPts. When the file runs out I send a null packet so the decoder drains any frames it is holding back. Afterwards I flush the decoder and seek back to startPts, so the trim loop starts from the same state as before. I overwrite in.startPts with this stamp, which means the existing time arithmetic needs no change. For the end, I add an m_endIsExact flag with a setter on the class. When it is set, toTheEnd is skipped and the end is never stretched.

Tests should cover a B-frame AVI, where a trim from picked frames must start on that exact picture. They should also check that an exact end close to the last picture is not extended, and that slider ends still are.